The leaf run tracker in BTreeIndex, which notes whether successive writes land at ascending positions, repeat the same position, or scatter, sits on the per-entry write path. It appears to be compiled as an ordinary out-of-line call each time. I want it to be a cheap inlinable step for the callers in this file, with its behaviour unchanged, because this path runs for every entry written.

NoteRun updates two fields on a leaf. When count is positive and p is exactly leaf->last + 1, it counts the run upward, saturating at 100. When count is positive and p equals leaf->last, it counts downward, saturating at -100. Otherwise it resets the run to 0. In every case it stores p in last as a uint16_t. It is tiny, but it is currently defined as a normal member function placed after EraseWord. Its callers earlier in the file therefore probably see only a declaration at the point of use, which leaves inlining to chance. I will move the definition up, right after AddHintPage and before the anonymous namespace, and mark it inline. That way every caller in this translation unit sees the body first.

The body stays exactly the same, so there is no behavioural edge case to handle. That includes the saturation bounds, the count > 0 guard and the narrowing casts. The risk is linkage. An inline member defined only in this source file cannot be called from other translation units. I still need to check that NoteRun is a private helper used only here, and that the header declaration doesn't conflict. Existing tests of run detection should keep passing unchanged: sequential appends, repeated same-slot writes, and clamping at ±100.